Test helpers for running shell commands and making temporary directories are duplicated across the test suites. Each has its own hand-rolled mkdtemp, system or popen code, and each behaves slightly differently. We want one shared way to do both, so tests stay consistent and easier to maintain.

This service-control test probes for systemd-analyze with a raw system() call that redirects to /dev/null. It gets RunCommand from an integration/service header. Other tests do the same probe in their own way, and each suite carries its own TempDir: the TLS environment has one, the simcrypto helpers have one, and the unit test uses a bare mkdtemp followed by rm -rf. I am moving all of these onto a shared support layer, support/child_process.h and support/temp_dir.h. The shared RunShell captures output into a CommandResult, so no caller needs to discard output through redirection any more.

In this file the probe becomes RunShell("systemd-analyze --version").status == 0. The condition stays the same, and the test still verifies the unit only when the tool is present. RunCommand and CommandResult are probably now declared in the support header. I still need to confirm the verify call and its .err field compile unchanged once the old run_command.h include is dropped. The existing verify assertion already covers the behaviour.